When the runoff engine refuses a catchment's data, such as a state whose Socose unit-hydrograph history would spill over the reaches, the log names the catchment and the reason but not where the bad data came from. Users have to search the ".li2" file by hand. The message should also name the file, the record number and element name, and print the first values as read, so the input can be fixed directly.

Today the data-error paths log the catchment name and one or two explanatory lines, then a blank line, and stop. For a reach in trace_flow_path, the non-finite case prints S, L and m, but the negative case does not. Nothing says which record of which file was at fault. I want one shared line that gives the record's place, the trimmed element name in parentheses and values 1 to n, with each value formatted the same way. Putting it in one helper keeps the reach errors (three values) and the overlap error (ten values) consistent. A value that is not a number must still print as itself, not break the line. The helper needs the file name, so the run has to keep the name of the ".li2" it opened. The test fixture must set li2_name next to opening "fix.li2", or the place text would be empty.

While I am in the fixture, the Element fields are renamed to element_class and kind to match the shared element-list naming, so the test's setup has to use those names. The overlap test should pin the exact new line. That includes the record-number padding ("enregistrement     2"), the "(BV2)" name, the "valeurs 1 a 10 :" count and each value in E-notation, such as 0.3500E+01 and 0.0000E+00. It should also check that the line comes before the closing blank line.